Each segment in the clip graph keeps its own sorted list of the shapes whose dead region covers it. Every split copies that list, and every change in coverage has to touch every covered piece. I want coverage worked out from where dead regions begin and end along a shape's outline, so that it no longer needs storing and keeping right on each segment. Tests should ask the graph which shapes cover a segment and should not read a field on it.

At present every segment slot holds a `covered_by` CoverSet, which is an ascending inline set of ShapeIds. The zone tests read `g.slot(id)->covered_by` and compare it with `CoverSet{...}`, both for the pieces at the corner (1, 1) and for the arcs of two stones placed two apart. The graph already records on each segment the shapes whose crossings put its start point where it is, in `causes`. If each such cause also carries a role, OPENS or CLOSES, then a walk around a shape's list starting from a head count, `head_cover`, gives the coverage of each segment. `cover_step` is the net change across a mark. This makes CoverSet redundant, and the graph can answer coverage through `covering(id)`, which returns a `std::vector<ShapeId>`.

In this file I switch the three uses to `g.covering(id)`. The corner check and the two-stone check now compare against `std::vector<ShapeId>{...}`. The check that counts doubly covered arcs now uses `.size() == 2` on that vector. In the two-stone test I hold the result by value, because `covering` builds a fresh vector and the old code bound a const reference to a member. The expected counts, angles and tolerances stay as they are. Elsewhere, `validate` has to check that OPENS and CLOSES marks pair up once per covering shape and that the marks agree with `head_cover`. Its damage cases need new messages for this. Tests that faked coverage by writing into `covered_by` should set `head_cover` or call `cover_part` instead.